A run that asks the user to confirm something keeps the desktop file's lock for as long as the person takes to answer, so every other run on that file stalls behind an unanswered prompt. Readers are also held up: `desktop show` and the application wait whenever a run holds the lock. `desktop show` copies the file's bytes as they are, so an escaped lone surrogate in a title reaches output that strict JSON readers refuse. Runs should only block each other while one is actually changing the desktop. `show` should print valid JSON, with U+FFFD in place of a lone surrogate, as `run --json` already does.

Today `DesktopSession` takes its lock through `takeLock(mode, makesFile)`. Writers take it exclusively from `open()` until the session ends. `read()`, `readAgain()` and `show()` take it shared, but only while they read. That means a reader still waits for any writer, and a writer holds the lock through the whole command, including the time a confirmation request sits waiting for a person. `show()` returns a `QByteArray`, so whatever the file holds goes straight to output.

Readers don't need the lock at all. Saves replace the file whole, so a reader always finds the last saved desktop. I'll drop the shared mode, and `DesktopLock` becomes exclusive-only. Readers then never wait and write nothing, except that `read()` still makes the user's copy when it is missing. That copy step probably needs the lock, so that two first runs don't race. The new `needless` callback on the lock lets such a waiter give up once the copy has appeared. Making bundle folders also moves out of the reading path: only a command that changes the desktop makes them, through `loadForChanges`. The shared setup in the test fixture has to make them too, and `loadError` there must report a failure to make them.

For prompts I'll add `askUnlocked(ask)`. I considered keeping the lock and just timing out the prompt, but that still stalls other runs and drops the user's answer. Letting go of the lock is simpler, but it has its own edge. What the command has changed so far has to be saved before the lock is released, or it is lost to other runs. And once the lock is taken again, the desktop must be read afresh, because others may have changed it meanwhile. I'll have `ShortcutsHost` route `askUser` through this, and its comment should say so.

`show()` will return a `QJsonObject`, so the caller serializes it the same way `run --json` does. Qt writes a lone surrogate as U+FFFD there.

Tests should pin down four things:
- `show` succeeds while another process holds the lock exclusively.
- `reset` and `run` still wait for that holder, and give up when a stop has been requested.
- A lone surrogate in a title comes out as U+FFFD, never as `\ud800`, in both plain and `--json` output.
- While a confirmation waits, the lock is free, and after the answer the run sees changes made in between. A fixture hook that runs during the ask (`whileAsking_`) lets a test check this.